An information table currently lets any caller reach in and edit its item list and records directly. Nothing stops a record with the wrong number of values, a character value wider than its item, or a number the item cannot hold, such as a non-finite value or one out of range. Such a table then fails later when it is written, or is written wrong, far from the code that caused it. Tables should check each record when it is stored, so bad values are refused at once with a clear message naming the item and record. The geometry and coverage-writing code must keep working unchanged.

The geometry code treats InfoTable as an open struct. AttachTable walks `layer.table.items` to count the standard items. FeatureRecords and NodeRecords index `items[numberItem]` and size arrays from `records.size()`. NodeTableFollowing builds a new node table by assigning `nat.items = old->items` and pushing old records straight into `nat.records`. StagedCoverage::Take calls `tics.records.clear()`. WriteAttributeTable resizes `table.records` and fills each row in place. ItemsWithExtras moves `table.items` out. None of these paths checks anything, so a bad record only shows up when the table is written or read back.

The table is about to hold its items and records privately. It will offer read access, a constructor that takes an item list and checks each item, and a way to store records that checks them. The record-storing AddRecord refuses a value count that differs from the item count. It also calls CheckStored on each value. For a numeric item, CheckStored refuses non-finite text and numbers that do not fit. For a 'C' item, it refuses a value longer than the width. Text that is no number at all is still kept, as the readers keep it. That lenience matters here, because old node tables come from files. So every direct field access in this file has to become a read through Items() or Records(), and every write has to go through the table.

For most call sites this is a plain rename to the read accessors. Writes need more thought. In NodeTableFollowing, I build `nat` from `old->Items()` through the constructor. A kept node copies its old record through the checking AddRecord, and a new node gets a blank record. The checking overload returns the index, so one conditional replaces the old push-then-compute-size step. In Take, clearing the tic records becomes SetRecords with an empty list before the new tics are added. In WriteAttributeTable, I build the rows in a local vector and hand them over with SetRecords once they are complete. Filling rows in place inside the table is no longer possible, and passing the whole set in at once keeps it a single step. ItemsWithExtras can no longer move the items out, so it returns a copy of Items(). That is a small cost for one item list. WriteCoverage only needs the item count.

There are edge cases to weigh. A kept node record copied from the old table is now checked. A record read from a file that is too wide or not finite would now throw where it once passed quietly. I think that is right, but the error arrives as a WorkspaceError. Take already catches WorkspaceError and rethrows it as GeometryError. I need to look at whether callers of NodeTableFollowing expect only GeometryError. The checking AddRecord numbers the record in its message from one, as `records_.size() + 1`. In WriteAttributeTable, the carried values come from tables whose item definitions are reused, so they should fit. The standard values are produced by FormatValue for their own item, so they should fit too. Whether SetRecords checks its rows as AddRecord does still needs a look in the table code.

Other code has to follow. The relational Table::FromInfo/ToInfo moves to the accessors and SetRecords. Tests that assign `records = {...}` or read `pat.items` need the same rewrite, and any other user of the old public fields needs it as well.

Tests should pin down the refusals. A record with too few or too many values is refused. A character value one byte over its width is refused. A non-finite number and an out-of-range number for a numeric item are refused, while plain non-numeric text in a numeric item is kept. A table built from items that fail Check is refused. The existing dissolve and node-table tests should pass unchanged in outcome: record counts, item names, and carried values stay as before.